The 16-bit BGR555/565 to YCbCr tests carry one-off cases that repeat coverage the shared helpers could give. One standalone test builds its own odd-stepped buffer to check that rows are addressed in bytes. It covers a single function at a single size. A width-5 4:1:1 worked example pokes at chroma bytes by hand. Every packed and planar conversion should be checked on rows that alternately start at odd addresses, against the 8-bit converter on widened pixels. The suite should also get shorter and drop its private random and widening code.

Right now `Src16` makes the 16-bit source image with a row padding of 8. It fills each row with `std::mt19937` values written through a `u16*`, and it calls a free `widen` helper to build the 8-bit BGR twin that the packed and planar comparison helpers feed to the 8-bit converters. With that padding every row probably stays 2-byte aligned, so none of those comparisons ever sees a row at an odd address. That case has its own test, `OddByteStepAddressesRowsInBytes`. It builds a step-67 byte vector by hand, widens each pixel through `memcpy` and `widen`, and compares only `qrxiBGR565ToYCbCr422_16u8u_C3C2R` against `qrxiBGRToYCbCr422_8u_C3C2R` at one size.

I want the odd step inside `Src16` itself. If I give the source image an odd padding (7), every other row starts at an odd byte address. Then every function that goes through `check_planar` and the packed check gets the byte-addressed-rows property for free, across every width and height those helpers sweep. The single 565 4:2:2 case no longer stands alone. Widening the separate test to more functions would only repeat the loops the helpers already have, so I'm dropping it.

Once rows can be misaligned, I can't fill them by writing through a `u16*`. So I fill the image with `GuardedImage::fill_random(seed)` and read each pixel back as two bytes, low byte first: `row[2i] | row[2i+1] << 8`. I widen inline with the same formulas the comment states. B is bits 4..0 times 8. G is bits 10..5 times 4 for 565, or bits 9..5 times 8 for 555. R is bits 15..11 times 8 for 565, or bits 14..10 times 8 for 555. That makes `widen`, `<random>` and `<cstring>` unnecessary. The little-endian reading matches what the conversion functions would see on the usual target. Still worth a look: what the converters do on a big-endian build, and whether `fill_random` with the same seed stays deterministic. `data()` still hands back `img.as<u16>()`, a `u16` view of a buffer whose rows may be odd-aligned. The step is passed in bytes, so the function under test has to form row pointers from bytes. That is exactly the property being pinned.

The worked-values test also has a 555 width-5 4:1:1 block. It checks that the second chroma byte stays untouched and the first is written. I'm removing it. The planar comparison already runs `qrxiBGR555ToYCbCr411_16u8u_C3P3R` against the 8-bit 4:1:1 converter. I still need to confirm that `check_planar` sweeps widths that aren't multiples of four and guards the bytes past the chroma width. If it doesn't, I lose the "no chroma write past (w)/4" check and would have to restore it. The black-pixel 4:2:2 worked values stay as they are.

Beyond that, I should confirm that `GuardedImage`'s third constructor argument really is padding bytes. I should also check that nothing else in the file still calls `widen` or needs the dropped headers. The `ChecksInOrder` test and the helper signatures don't change. Related test files are being consolidated the same way, folding near-duplicate forward 4:2:2 and 4:2:0 planar tests into one loop. Those are separate files.

What the tests then pin down: for every 16-bit packed and planar function, at every swept size, output from a source whose rows alternate between even and odd start addresses is byte-identical to the 8-bit function's output on the independently widened pixels, at every CPU dispatch level the helpers iterate. The guard bytes around destinations catch any over-write.